When an engineer deletes antennas from the antenna table, they vanish silently, even when pools or antenna controls still refer to them. This leaves dangling references in the configuration. Before it removes antennas that other records hold, the editor should warn. The warning should say which records refer to them and let the engineer confirm or cancel. The union bindings that this table manages itself should not count as outside references.

Today CommonTableView::RemoveRow collects the selected rows, sorts them and removes duplicates, then deletes them bottom-up in one undo step, and nothing asks the page first. I want a virtual hook on CommonEditWidget, confirmRemoval, that returns true by default, and RemoveRow should call it before the undo step starts. That way every other page behaves as before, and a cancel leaves the undo stack untouched. An empty selection should simply return early. For antennas, I map the rows to their uids through antennaData()->rows() and ask ConfigCheck::referrersOf for references. If none come back, removal goes ahead without a dialog. Otherwise a Yes/No question shows the summary and the names, and No is the default button.

Union bindings are this table's own rows, so every antenna in a union would otherwise trigger the dialog. That is why referrersOf needs a way to skip kinds. I add a defaulted set of skipped RecordKinds, and the collector checks it in scan, so existing callers are unaffected. A test should pin down that union-only references remove without asking, that pool references ask first, and that a refusal removes nothing.